A folder that has been created but not yet inserted, or has been taken out of its parent, currently behaves as if it were the document's top folder. Reading its Currency falls back to the document currency, and setting its Currency silently changes the document currency. The top folder itself can also be passed to Insert and end up nested under a detached folder. Only the real top folder should have these powers. Separately, a transaction inserted through a ticker loses its Commission value, and it should be kept like Shares, Price and FOREX.

FolderImpl decides whether it is the top folder by checking whether parent_ is empty. That is true of the document's top_, but it is also true of any folder made on its own, or removed from its parent, before it is inserted. In GetProperty such a folder returns context_->currency when it has no Currency of its own. In SetProperty, setting Currency on it writes straight into context_->currency. Insert accepts any folder without a parent, so the top folder also passes that check. The ancestor loop only refuses top when the target is inside it, so inserting top into a detached folder would probably get through.

The cleanest fix is for the folder to know its role rather than infer it. I'll give FolderImpl an is_top_ member that defaults to false, set it from the DocumentImpl constructor right after top_ is built and before SetName, and add an IsTop() accessor. GetProperty and SetProperty then check is_top_, and Insert also rejects a folder that is top, with the same "Only a new folder can be inserted" error. I'm keeping the parent_ check in Insert, since a folder that is already placed must still be refused. Other places that use an empty parent_ to mean "top" probably need the same review.

In TickerImpl::InsertTransaction the Commission property is never read, so it falls back to whatever the default is. I'll read it with NumberOfValue and default to 0, in line with the other numeric fields. Tests should show that a detached folder leaves the document currency alone when read and when set, that the top folder still reports and updates it, that inserting top anywhere throws, and that a commission survives InsertTransaction.